Loading a large register is slower than it should be. Every record line is split into fields by building a brand-new vector of new strings, which are thrown away once the line is read. Looking up a name while ignoring case also means building an upper-case copy of it first. Loaders process line after line and name after name, so this churn adds up. Loaders should be able to split lines into storage they keep from line to line, and to key maps by name ignoring case exactly as the existing case-insensitive comparison does, without building those copies.

Today `split` builds a fresh vector on every call. It counts the separators first so it can reserve, then emplaces one new string per field. A loader that splits tens of thousands of lines pays for the vector and every field string on each line. I'll move the work into a form that writes into a caller's vector. It assigns into the strings already there, appends only when the line has more fields than before, and resizes down to the count at the end. `split` becomes a thin wrapper, so its behaviour and callers stay as they are. I'm dropping the counting pass, since reserve no longer earns anything once the vector is reused. The edge cases need care. An empty separator must still give exactly one field holding the whole input. A missing final separator means `substr(from, npos)` takes the rest. A trailing separator gives an empty last field.

For lookups I want a transparent hash and equality pair, with equality delegating to `iequals`. The hash must agree with it: any two names `iequals` calls equal must hash alike. The common case is plain ASCII, so I fold a–z inline inside FNV-1a. If any byte is 0x80 or above, I hash the `upper` copy instead, because that is how `iequals` compares such names. This stays consistent only if `upper` maps ASCII letters exactly as my inline fold does, which I should check in `map_case`.

The declarations go in the header. The register loader probably needs to keep one vector across lines, and the field-taking helper there should swap rather than move, so buffers keep circulating. Tests should reuse one vector across lines with more, then fewer, fields and with an empty separator, and compare against `split`. They should also check that differently-cased spellings, including accented ones, hash equal whenever `iequals` says so.